The editor benchmarks report the cost of one idle timer frame, one full-window paint, and the memory an open window holds. They say nothing about how long a user waits between an input event and the frame that shows it. I want figures for four cases: a Magnitude drag step; the first touch after the window has idled long enough for its static art to be released; the window growing into a larger art tier; and an idle window with no audio arriving, with and without the tape. Those are the moments where decoding on the message thread would show up as stutter.

The benchmark file already has an `OpenWindow` helper that opens the editor, drives `timerCallback`, and paints whatever `takeRepaintLog` returns into a target image. The existing cases use it for steady-state costs. I want latency per event, and I want to know how much of that latency is image decoding done on the message thread. The art code now records decode time and decode counts in `decodeStats()`, split between the message thread and workers. So I can read the message-thread share directly, through the small helpers `messageThreadDecodeMs` and `workerDecodeMs`.

For a single event, Google Benchmark's own timer measures the wrong thing. Once decoding moves to workers, wall time and process CPU time include their work. I therefore time each event myself. I take the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the wall time through `steady_clock`. I also take the change in message-thread decodes and their duration. I keep these per-event figures in a small struct that records the mean, the worst CPU time, and decodes per event, and reports them as counters. A `frame()` method on the window advances the clock by `tickMs`, runs the timer, and paints the repaint log, just as a host frame would. That lets each event body stay at "set the parameter, then run one frame".

Each case has to reach the right starting state first. The drag runs a full `reelCycleTicks` of frames before measuring, so that decoding the reels' first turn is not counted against the drag. It then sweeps magnitude between 20 and 95 in 0.7 steps. The first-touch case idles with timing paused until `isStackLoaded()` goes false. The bound is `idleReleaseTicks`, which is the release limit plus 10. The loop may run on to three times that, because art that arrives meanwhile can ask for another repaint and restart the count. Every hundred frames it sleeps 20 ms so a worker gets the time real ticks would leave it. After the loop I call `releaseUnusedImages`. If the art is still loaded I skip the case with an error rather than report a warm touch as a cold one. The touch alternates its value so every iteration is a real change. It is one of three: `distEnabled`, `bypass`, or `magnitude`.

The tier change needs a cold cache, or the larger tier would already be decoded. So each iteration builds a fresh window after releasing unused images. It runs 300 frames with real 16 ms sleeps, then times only the resize and one full-window paint. Afterwards it keeps ticking, for at most 600 frames, until `getStackScale()` grows. It reports the scale reached as `tier_reached`, and worker decode time per iteration beside the message-thread figures. A result where `msg_decodes` stays near zero while the tier is still reached is probably what tells us the growth happens off the message thread.

The no-audio idle case measures whole ticks, counting the paint only when the log is non-empty. It reports pixels per frame and the share of frames that painted. It also reports `core_pct`, which is thread CPU time per tick over the 16 ms tick period. Finally it counts how many reel frames turned, modulo 61, so I can see whether the tape keeps animating without audio.

Each case but the tier change stops with `SkipWithError` when no art sits beside the program. The first-touch and tier cases use fixed small iteration counts, 4 and 3, because their setup takes seconds. The drag and idle cases use `MinTime(0.5)`. I need to check that `getReels().frame` and `getStackScale()` are reachable from the benchmark, and that `Limits::idleTicksBeforeRelease` is visible there. The ordinary test suite already pins down the property I care about: growing a tier does not change `messageThreadDecodes`. These benchmarks complement it with the numbers.